Several windows (the clip lists and the firewall probe windows, both the Qt and the Windows ones) each hand-roll the same thing: a std::thread for slow work, a Lifeline, a "busy" flag, and a posted callback back to the window's thread. This duplication is easy to get wrong. I want one shared, tested way for a window to run slow work off its thread and get the answer back on the loop's thread. An answer whose owner has already gone should reach nobody.

Today each window keeps its own std::thread, a Lifeline, and sometimes a bool like m_probing. It joins the thread itself and posts the result through the lifeline. That is the same pattern four times, and whether the flag and the join are right depends on each window. I am putting it into a BackgroundWork<Result> template in the executor header. It takes the Executor, runs `work` on a new thread, and posts `done` guarded by its own Lifeline. When the posted call runs on the executor's thread, it joins the thread first, so running() turns false before `done` is called. The destructor joins, and because the Lifeline goes with the object, a result still queued is dropped. The owner still has to stop the work before it goes, for example with its StopFlag or the client's stop().

The windows then hold a BackgroundWork member instead of the thread, lifeline and flag. probing() becomes m_probe.running(), and the <thread> includes go. The test has to pin down several things: `done` runs on the loop's thread, the work runs on another thread, running() is true after start() and false inside `done`, and an instance destroyed before the loop runs never delivers its answer.